The benchmarks only time getatoken over the corpus. They do not measure the word source the engine actually reads words through. We want a corpus benchmark for that path, reported in bytes per second and words per pass, so that work to speed up the word source can be measured against getatoken on the same texts.

Today the benchmark file has BM_GetatokenCorpus and a synthetic getatoken benchmark. Nothing in it exercises getatoken_each, which is how the engine reads words. I am reworking getatoken_each to class sixteen bytes at a time into a mask instead of doing a table lookup per byte, so I need a number for it on real mail. The new benchmark mirrors the corpus one. It loads the corpus once into a static, skips with an error if the corpus is empty, and sums the text sizes for SetBytesProcessed. The sink is a captureless lambda that increments a size_t through the context pointer, so the cost measured is close to the word source alone. DoNotOptimize on the count keeps the loop from being removed. A words/pass counter (total words over iterations) serves as a sanity check that the word count stays stable.

Correctness belongs in the tokenizer tests, not here. A test should feed every byte value at positions in and across the blocks of sixteen and require the same words as getatoken.